Tests need a way to check that an operation left a directory tree completely untouched: no file written, created, renamed or removed, and no modification time changed. Today the test helpers offer only a temporary home and screenshots, so each test has to improvise its own check or skip it. I want a shared test helper that captures a directory's full state, so that two captures can be compared for equality.

The test helper file currently provides FreshHome, which is a temporary directory that also remembers a previous path, plus saveScreenshot. There is nothing that records what sits under a directory. For a "nothing was written" assertion I want a value that tests can compare directly. A sorted QStringList with one line per entry works well for this, because QCOMPARE can print a readable difference when two lists don't match. I'm declaring the helper in the header next to FreshHome, which means the header also has to include QStringList.

I walk the tree with QDirIterator using Subdirectories. The filters are AllEntries, NoDotAndDotDot, Hidden and System, so dotfiles and broken links are included. Each line holds the relative path, the kind (link, dir or file), the size, an MD5 of the contents for regular non-link files, and lastModified in milliseconds. Symlinks are recorded as links with size 0 and I never read through them. QDirIterator does not descend into symlinked directories unless FollowSymlinks is set, and I don't set it. Relying on mtime alone would miss a rewrite that lands within the timestamp's resolution, and relying on a digest alone would miss a touch, so I record both. A file that can't be opened just gets an empty digest. A test should snapshot, run the operation, snapshot again, and compare the two.